When a batch includes an input that does not exist alongside another input with the same name, the missing one still reserves the output name. The real file is then refused as a duplicate, even though the missing file never writes anything. A missing or otherwise unconvertible input should not take an output name away from a file that can be converted.

In planJobs, every job's input goes into OutputClaims, and every job then claims its output in order. The first claimant wins, and any later job with the same output gets a reason and is set to NotConverted. The claim loop ignores whether the input is even usable. So a missing "Gone/01 Intro.m4a" placed first takes "01 Intro.ac3", and the real second file is refused. I plan to skip the claim for any job where refusalReason(input, output) is non-empty. Such a job is refused later for its own cause and writes nothing. Inputs still go into the OutputClaims list unchanged, so replacing an input file stays blocked. The other option, dropping refused jobs from the plan, would probably lose their per-file reporting.

The test removes the earlier result and runs the missing input first and the real second input after it. The exit code should still be 1 because of the missing file. The real file should now be converted, and its output should last about 2 seconds.